In the golden-case list inside `Cases()`, the `shortForVelocity` argument vector is laid out across two lines with column-padded spacing. Its neighbours (`shortStroke`, `twoRamps`, `at`) each sit on one line. It should match them so the test cases read consistently, with no change to behaviour.

`Cases()` builds several argument vectors that feed the golden cases. `shortStroke` and `twoRamps` each fit on one line. `shortForVelocity` is split over two lines, with extra spaces to line its tokens up in columns. That looks like formatter output produced under a narrower line limit than the surrounding lines follow. It is the odd one out, and it makes the block harder to scan.

I'm joining it onto one line with single spaces and keeping the same tokens in the same order: mass 5, stroke 10, accel-g 0.1, velocity 5. It is a whitespace-only edit, so no golden output should move. I don't need a new test; the existing golden cases should pass unchanged. I should still check that the project's formatter config allows this line length, or the formatter may split it again on its next run.